The card readers page puts its reader group boxes two to a row. That leaves each box narrow, so the buzzer and LED lists get squeezed below the number fields in one tall column and can't show their longest option. Each reader should take a full row instead. Its numeric settings should sit on one side and its two lists on the other, with each list wide enough to show its longest option in full. This is part of a wider effort to make the settings pages fit the window without scrolling.

Right now each card reader's group box is placed in the grid at n / 2, n % 2, so two readers share a row. Inside the box, a single QFormLayout on the panel holds the spin boxes from the spin lambda and then the buzzer and LED combos. The combos already use QComboBox::AdjustToContents. Even so, half the page width and a single form column cramp them, and every reader's box grows tall.

I'll put each reader on its own row at grid position (n, 0). The panel gets a margin-free QHBoxLayout. The existing form, which the spin lambda probably still fills, goes on the left, then 24 pixels of spacing, then a second QFormLayout for the two lists. I'm not making the panel one wide form: the labels would still sit beside the fields and the lists would stay below the numbers. The second form uses WrapAllRows, so each caption sits above its list and the combo gets the column's full width. A tight vertical spacing of 2 keeps the two wrapped lists about as tall as the number column.

The form is no longer created with the panel as its parent, so it has to be added to the horizontal layout. Otherwise the spin boxes won't appear. The labels stay parented to the panel. The centring layout around the panel looks unaffected, but with more rows the grid's row stretches probably still need a look. A check should confirm that each reader box lands in its own row in column 0, and that both combos sit in the right-hand form with their labels above them. The spin boxes should still belong to the left form.